The C++ sources are formatted inconsistently. Some wrapped expressions break before an operator, others after. Some lines run past the column limit, and some `case` labels are packed several to a line. The whole tree should follow one clang-format style so reviews show real changes rather than layout noise.

In GenerateExample the returned concatenation of ExampleText calls is wrapped with the `+` left trailing at the end of the first line. Its continuation is aligned under the first `ExampleText` call after `return`. Elsewhere the code breaks before binary operators, as in the fuzzer's `&&` chains and the benchmark's ItemXml. Those continuations are aligned too, not indented. Assignments already break after `=`, but the benchmark breaks before it. The style has probably never been pinned down, so each file drifted. I'll settle one clang-format configuration: break before non-assignment binary operators with a plain four-space continuation indent, break after `=`, use a fixed column limit, and put one case label per line. Then I'll run it across the project instead of hand-fixing single spots.

For this file that only moves the `+` to the start of the continuation line, indented four spaces. The string it builds stays identical. Other sources, tests, benchmarks and fuzzers get reformatted in the same pass. No test should change behaviour, so the existing suite passing unchanged is the check. Adding a clang-format check to CI would keep the style from drifting again.